Slender ellipses and similar compact round loops mesh too coarsely across their short axis. Weighing such a loop by 4 A / P lets a thin ellipse count as nearly pi / 2 times its thickness wide, so too few elements fall across it. Its shear area then comes out above what a 2:1 ellipse gives. The width used for sizing should be capped by the shape's real thickness, whatever way the shape is turned.

At present, when MeanFeatureLength weighs a compact round loop by width, it scales the loop's length by RoundnessOf. That gives 4 A / P, which is the diameter for a disc and only nears the short axis for a slender ellipse. As an ellipse grows more slender, 4 A / P approaches pi / 2 times its thickness, and that overstates how wide the shape really is. I want a measure of thickness that works however the loop is turned. So I take the second moments of the corners about their mean, find the principal axes from them, and use the narrower side of the bounding rectangle along those axes. An axis-aligned bounding box would not do, because it gets a rotated ellipse wrong.

I declare LoopThickness in this header and cap the compact width at 1.3 times the thickness, which is 4 A / P of a 2:1 ellipse. Discs and ellipses that are only mildly elongated keep 4 A / P. A loop with no segments should return 0. The wall sizing code can reuse the same thickness to treat these shapes as walls. Tests should pin down the min(width, 1.3 × thickness) size at each level, and check it on a rotated ellipse.